The OperationChooser test fails on toolkits where a button label such as "Marca e Firma" needs more than 90 pixels, because it insists every button is exactly 90 pixels wide. It should accept a button widened to fit its label, while still checking the 90-pixel width elsewhere.

The test `ShowsItsWindow` walks the four buttons ("Firma", "Marca", "Marca e Firma", "Verifica"). It checks each label, then requires `GetSize().GetWidth()` to equal 90, then checks the parent static box is labelled "Scegli". The form asks for 90 pixels, but wx probably won't shrink a button below its best size. So on a toolkit with wider fonts or padding, the longest label makes the button wider than 90 and the test fails, though the window is fine. I want the expectation to be whatever the window should actually produce: 90, or the button's best width if that is larger. `std::max(90, GetBestSize().GetWidth())` says exactly that, and it needs `<algorithm>`.

Simply loosening the check to "at least 90" would also pass if a layout bug stretched buttons beyond what any label needs. Comparing against the best size stays exact where the label fits, so the test still catches the 90 being lost on platforms where labels are narrow. The production code shouldn't need changes for this.